When a cutter file draws something and then starts a new input with ";:" in the same transmission, RECUT should still find the earlier drawing as a job. Today that case has no test, so the behaviour is not pinned down and could regress unnoticed.

The kScripts table already covers recut after an END block with an ECM and a Z terminator, and recut after a plain HPGL file with no DMPL Z. It does not cover a DMPL stream where the drawing is followed by a fresh ";:" input header and a pen-up, all in one transmission. That is a plausible place for the job boundary to go wrong: the second ";:" could be read as resetting the input and dropping what was drawn, leaving nothing to recut.

I am adding a "current" scenario, RecutAfterADrawingAndANewInput. It opens the port, sends "END.;: U 0,0 D 100,0 ;: U " expecting kReady, then sends ESC ";@:" followed by "RECUT 2." and expects kReady + kReady. That pins down that the drawn segment survives the new input as its own job and that the recut call succeeds. If the parser currently drops it, the parser needs a look, but that fix is separate from this scenario.